When the second-band time field is left half filled, for example with only the hours typed or a minute place blank, the user gets a generic conversion error. That message does not say what is wrong. The user should instead be told, in the form's own wording, that the time is incomplete and that both hours and minutes are needed.

Right now TCheckedEdit::RunCheck calls ValidateEdit and then runs ExitCheck if one is set. ValidateEdit presumably raises EConvertError when the mask "!90:00;1;_" still has blank required places, and that exception goes out unchanged with whatever generic text it carries. The band-time field already has its own message, BandTimeError, for an out-of-range time, but nothing covers the unfilled case.

I'll give TCheckedEdit an IncompleteError string. RunCheck will catch EConvertError from ValidateEdit and rethrow it with that text when the string is set. When it is empty, it rethrows the original, so other checked edits behave as before. SetUpTimeEdit sets it to a new constant, BandTimeIncomplete, declared next to BandTimeError. I prefer this to a custom validator because it keeps the mask handling in one place. Because the exception stops RunCheck, ExitCheck never runs on incomplete input. A test should check the new message for "1_:__", and that an edit without IncompleteError still throws the original error.